The engine's error codes are being renamed from the ENG_ERR_ prefix to a plain ERR_ prefix. The key sorter still reports read and memory failures under the old names. It needs to use the new names so it keeps building and reports the same errors as the rest of the engine.

The key sorter reports three kinds of failure through engine_error. In refill, a short read from the temporary run file, or a read whose size is not a multiple of entry_size, reports ENG_ERR_READ with the temp file's name. In sorter_init, a failed reserve of the memory buffer reports ENG_ERR_MEMORY. In sorter_put, a failed insert into memory also reports ENG_ERR_MEMORY. The memo code, the disk file layer and the index tag code are moving to the ERR_ names (ERR_READ, ERR_MEMORY, ERR_OPEN and others). Once the old names stop existing, the sorter's three sites will not compile.

The fix is a straight rename at each site: ENG_ERR_READ becomes ERR_READ and ENG_ERR_MEMORY becomes ERR_MEMORY. The arguments stay the same, and so do the return paths (-1 from refill, engine_error's result elsewhere). I am not adding a compatibility alias, because every caller is being moved in the same pass. Names like ENG_OPEN_QUIET and ENG_PATH_MAX keep their prefix, so I leave anything outside the ERR family alone. The new names should probably keep the old numeric values, but that still needs checking in the header. If they match, the existing tests are enough; one worth having forces a truncated run file and checks that the read error is reported.